Judging one path for a change currently checks the mount table and asks the kernel for a folder's path at more than one step. That repeats system calls and can let steps of the same judgement see different states. The mount table should be looked at once per judgement. A folder found unchanged should not be checked again until the next judgement.

Right now `live_places` checks `s->watch.changed()` on every call and may re-read the places. `identity_place` calls it, and so does `open_parent` before `change_target`. `identity_place` also calls `posix::kernel_fd_path` every time it meets a folder, just to compare against the kept `kernel`. Within one path judgement that means several mount-table checks, and the same folder's kernel path can be fetched repeatedly.

My plan is to count judgements in the session state. `live_places` takes a `look` flag, defaulting to true. When the flag is set, it bumps the counter and checks the watch. Steps after `change_target` pass false and use the places as they stand. `open_parent` therefore calls `change_target` first, then takes the places without looking. `KnownFolder` records `checked`, the judgement that last found it unchanged. `still_known` skips the kernel-path query when `checked` matches the current judgement. That requires `session_folder` to return a mutable pointer. A freshly found folder is stamped with the current judgement. Tests should show that a folder that is renamed between judgements is still caught. They should also show that a mount change seen at `change_target` is honoured by the later steps.